When saving a note in the editor fails, the edited record still stays changed in memory. The last sound choice is remembered anyway, and the error shown gives no reason. A failed save should leave nothing half-applied and should tell the user why it failed.

Right now NoteEditorController::save() calls notes->updateNote(note) and then notes->save() as two separate steps. If the write fails, the in-memory list already holds the edit, so the panel shows something that never reached disk. After that it calls setLastSoundName whenever m_useSound is set, whether or not the save worked. saveOrDelete then shows only "Konnte nicht gespeichert werden", with no cause.

The store now offers all-or-nothing changes. commitNote replaces the record, saves, and takes the change back on failure, so I use that in place of the two calls. It also returns false when the id no longer exists, which covers a record deleted while the editor is open. The sound name should be remembered only once saved is true. The message should append store()->saveError(), the same way PanelController and SettingsController now word their errors.

A test should force the write to fail and then check three things: the notes stay unchanged, the last sound name is untouched, and the error text includes the reason.